The SARIF builder's `get_source_lines` and several other text-gathering helpers each build strings with their own hand-rolled `realloc_or_die`/`memcpy` bookkeeping, tracking length, capacity and the terminating NUL separately. That repeated buffer arithmetic is easy to get wrong and hard to audit. The wanted outcome is that these places share one growable-array path, while producing the same NUL-terminated results.

Right now `get_source_lines` starts from a one-byte `alloc_or_die` buffer. For each line it fetches a span from the source cache, reallocates to `length + span.length() + 2`, copies the bytes in and appends '\n'. At the end it writes the terminating '\0'. If any line is missing it frees the buffer and returns nullptr. The same realloc-and-terminate pattern appears in `text_buffer`, `line_edits` and `correction`, and `line_edits` and `correction` each have their own capacity helpers. I'd rather move all of them onto `vec<char>` than keep patching each copy.

To make that work, `vec` needs a bulk `safe_append` and a `release_as_string` that adds the terminator, hands the caller a malloc'd string, and empties the vec. Here the loop becomes append plus `safe_push('\n')`, and the failure path calls `discard_storage`. `vec` lengths are unsigned, so I assert that each span stays below `0x7fffffff` minus the current length before narrowing it. Tests should check that appends stay correct across reallocation, including when growth leaves inline storage, and that a zero-count append is fine. They should also check that releasing an empty vec still yields "", that embedded NULs survive with a trailing terminator, and that the vec is left empty with a null address.